Format three's delivery-note reprint ("货单三(1/3)重打") has no reprint window at all, while formats one, two and seven do. Users of format three need to look up a stored note by number and print it again.

Its window does not fit the shared reprint code. It differs in grid placement and column widths, in where the focus goes after a lookup and after declining to print, and in filling the preparer box once a lookup has filled the lines.

The shared description code hardcodes several details, so format three's differences cannot be expressed. The reprint grid binds fixed widths of 1200, 1200 and 2295. The "请输入送货单单号" message and the "没有查询此送货单，是否重新查询？" question are literals in ReprintWindow. After a lookup the focus stays where it is. After a declined print question the window simply returns. describeGridNote builds the hh…bz row sources and the shr preparer source inline from rowBoxes. I am making each of these but the row sources a field on ReprintBoxes or NoteReprintDescription. The defaults keep today's behaviour: the messages stay the same, gridWidths stays {1200, 1200, 2295}, and an empty focus or preparer name means nothing happens. Existing formats then need no edits. Format three fills in its own values.

I am pulling the row-source loop into storedRowSources so format three can reuse it. It bounds the loop by both the column count and rowBoxes.size(), because the five-line layout may not have a box for every column. The preparer copy must run only after a lookup fills the lines, not on every row fill. The name-check test should also list the new box fields, so that a misspelled control name fails. A dedicated reprint test for format three should check lookup, filling of the five rows, the preparer, totals and printing.